While the jaw-moves dialog is open, the timeline should preview the generated jaw motion as its own lane. Cancelling should remove that lane entirely rather than leave an empty one behind. The test for "Generate Moves" should verify this lane-level behaviour: one extra servo lane appears during the preview and disappears once the dialog is rejected.

The test currently uses a `jawSteps` helper. It reads `timeline->View().Lanes().servos` and returns the step count of the first lane when that lane belongs to servo 0, or 0 otherwise. While `frmJawMoves` is shown, the test waits for at least 4 steps. After rejecting, it waits for 0. That ties the test to two details: the jaw lane sorting first, and how many steps the generated open/close motion produces. It also treats a jaw lane with no steps the same as no jaw lane at all, so it cannot tell whether cancelling really drops the preview lane. The timeline probably now shows servo lanes only where there is something to draw, so the preview is better expressed as a change in lane count.

So I will drop the helper and assert on `servos.size()` directly. It should be 2 while the dialog is up, the existing lane plus the jaw's, and back to 1 after `reject()` and `timeline->show()`. I keep the `QTRY_` macros, using `QTRY_COMPARE` for both checks, because the preview arrives asynchronously, and I cast the expected value to `qsizetype` so the types match. The later context-menu step still targets `view.LaneRect(1)`, so I need to check that this index still points at the intended lane once the count is 1.